Tests that drive the host's drawing commands from the command line each have to set up their own working drawing, register those commands, and clean up afterwards. Answers a command leaves unread can also leak into the next prompt. I want a shared test setup that gives each test a fresh working drawing and lets it run one command at a time with scripted answers, so these tests stay short and independent.

The existing EdSession gives a test a clean command line. Input reads a script, the transcript is captured, and what the test added is removed at the end. It knows nothing about a drawing. Tests that run drawing commands therefore need a working database set on acdbHostApplicationServices() and need host::registerDrawCommands() called. I'd rather not put this into EdSession itself, because many command-line tests need neither. A derived fixture layers it on top and still reuses EdSession's setup and teardown. Teardown order matters: I clear the working database back to nullptr before destroying the owned AcDbDatabase, so nothing holds a dangling pointer. Only then does EdSession tear down.

For running commands, I add a small helper. It scripts the answers, one per line, executes the named command through host::commandLine(), and then clears the host input sources. Whatever answers the command did not consume are dropped and cannot feed a later command. The answers default to empty for commands that prompt nothing. A test should check that a command run this way acts on the fresh drawing. It should also check that surplus answers do not carry over into the next command.